When the application's main method throws, the launcher prints its own report and ends the process straight away through System.exit(1). That kills every other non-daemon thread still running and ignores any uncaught exception handler the application installed. The standard Java launcher behaves differently: it hands the exception to the handler, lets the remaining threads finish, and only then exits with 1. Applications also cannot find out how they were started, because "sun.java.command" and "java.class.path" are not set the way the Java launcher sets them. Both should match the Java launcher.

Today RunApplication calls main. If an exception is pending afterwards, it runs ReportJavaException, shows the message, and calls ExitAfterException. That helper calls System.exit(1) and falls back to exit(1) if the call returns. DestroyJavaVM is never reached on that path. Worker threads the application started are cut off mid-work, and a handler installed with Thread.setDefaultUncaughtExceptionHandler or on the main thread never sees the exception. The header comment documents exactly this: exit code 1 after an uncaught exception, nothing more.

The Java launcher does two things differently. It dispatches the exception to the thread's uncaught exception handler. It then waits for non-daemon threads and still returns 1. So I want the exception path to set an exit code instead of exiting, and to fall through to DestroyJavaVM and return that code. System.exit on any other thread still ends the process from inside with its own code, as the existing comment says, so that stays intact.

For the dispatch I considered doing it all in JNI: look up Thread.currentThread, getUncaughtExceptionHandler, and decide whether it is "really" the application's handler or just the ThreadGroup default. That is fiddly from C++. A static Java method on com.tessel.qor.kestrel.InternalClassLoader, taking the Throwable and returning whether it handled it, keeps the decision in Java. That method still has to be written or checked on the Java side. The C++ side takes the pending exception and clears it, then calls the method. If the class or method is missing, or the call itself throws, it counts as not handled. In that case it rethrows the original exception, so ReportJavaException reports it exactly as today. Either way the code is 1.

For the launch properties, "sun.java.command" is the Main-Class from FindProperty followed by the arguments, separated by spaces, as the Java launcher builds it. "java.class.path" points at this executable, since it holds the classes, as under "java -jar". That path comes from GetModuleFileNameW on Windows, skipped if it fills the buffer, and from readlink of /proc/self/exe elsewhere. On systems without /proc the readlink probably just fails, and the property is left alone. Every failure here is ignored and any exception cleared, since none of this is essential to running main.

To build the command I need applicationArguments, so freeing it moves after the property setup. That should happen after MakeStringArray succeeds and before SetContextClassLoader, so the properties are in place before main runs. The header comment on exit codes needs rewording to cover the handler and the wait for non-daemon threads. The comment above DestroyJavaVM should note that shutdown hooks run there.

Tests should pin down several cases. Main throws with no handler set: the usual report appears, a non-daemon worker thread still finishes its work, and the exit code is 1. Main throws with a default handler installed: the handler receives the exception, no launcher message appears, and the exit is still 1. A handler that itself throws falls back to the report. A worker calling System.exit(3) after main threw yields 3. Finally, System.getProperty("sun.java.command") equals the main class plus the arguments, and "java.class.path" is the executable's path.